When many faxed PDFs arrive together, the receiver starts a check for every one at once, with no limit on how many run or wait. Only a few should run at a time, the rest in order, with a bounded backlog. A history request made before the bus is known should also not be lost.

Today keepDocument hands each PDF straight to DocumentStore::checkPdf, so a burst of documents starts as many checks as arrive. I want a queue in the receiver: a deque of PdfCheck entries, each holding the commId and the file name in the documents' folder. checkNextPdf starts checks while fewer than MaxPdfChecks (2) are running, and each check's callback decrements m_pdfChecking and calls checkNextPdf again. Once MaxWaitingPdfChecks (256) are already waiting, a new document is removed and refused with a reason rather than queued. The page count is looked up only when the check starts, and it is passed only for a reception that succeeded, because a failed one may have fewer pages.

I also add m_historyAsked, so that a history request made before the bus is known is remembered and opened in startWithBus. A test should cover the order of the queue, the limit of two running checks, refusal once the backlog is full, and a deferred history request.